Closing a window plays a stepwise animation of moves and resizes. When the run falls behind time, repaints are already held back, but every pass still sends its move and resize at once. On a loaded machine the window system (for example Xwayland) reads these requests more slowly than they are sent. The connection fills, and the program freezes partway through a move. Behind time, the closing should stop flooding the window system and still end at its proper pace. Geometry read back during the closing must keep matching what the program set, including on Wayland.

Today `setGeometry` acts on each call right away. For Top and Left it calls `m_window.move`, or on Wayland only updates `m_place`. For Width and Height it calls `resize` with the outer size minus the decoration, and never lets the inner size drop below one pixel. `geometry` reads `m_window.frameGeometry()` and overlays `m_place` for the position. In `waitForNextPass`, when the time left until the next pass is not positive, `setUpdatesEnabled(false)` stops repainting. By its own comment, though, the moves and sizes still go out. Each behind-time pass therefore still writes requests to the window system. When the server is busy, those writes pile up until the connection is full, and the program blocks inside a move.

What needs to change is that nothing is sent while the run is behind. The program's view of the geometry must still advance, so that the next `geometry` read and `noteTopMove`'s pacing see the values the program set. I'll keep the whole outer frame as a `std::optional<QRect> m_outer`, which replaces the point-only `m_place`. An `outerGeometry()` returns it, or the real frame when nothing is kept. `setGeometry` then only edits that rectangle and stores it. A separate `applyGeometry()` sends it: a move when the top-left differs from the frame, and a `resize` when the inner size differs. Width and height are clamped to the decoration plus one pixel, which keeps the old one-pixel minimum for the inner size. A flag `m_behind` is set in `waitForNextPass` from the same comparison that disables updates. When it is false, that pass calls `applyGeometry` and sends the whole accumulated change in one go. `setGeometry` also applies immediately when not behind, so outside a lagging run nothing changes in timing.

I considered keeping immediate sends and just dropping intermediate moves. But the width and height steps depend on each other: the old Width case reused `m_window.height()`. With deferred sends, reading the live window between steps would lose the earlier unsent change. A single kept rectangle makes consecutive edits compose correctly. The Wayland rule then becomes a condition inside `applyGeometry`. When the platform name starts with "wayland", the position is never sent and `m_outer` is kept, because it is the only record of where the program put the window. Elsewhere, `m_outer` is reset after sending, so later reads come from the real frame again.

Edge cases to consider. Decoration is computed from the live frame at send time, so deferred sizes assume the decoration has not changed meanwhile, which seems reasonable. `noteTopMove` now takes its starting point from `outer.top()`, which includes unsent moves, so the pacing follows the program's intended path rather than a stale frame. What I still need to look at is the end of the run. If the last pass happens while behind, the kept geometry may never be sent unless something after the loop flushes it or resets `m_behind`. I'll check where the closing finishes and make sure the final geometry reaches the window.

The header has to switch `<QPoint>` to `<QRect>`, declare `outerGeometry` and `applyGeometry`, and replace `m_place` with `m_outer` and `m_behind`. Any other uses of `m_place` in the file need updating too.

A test should check several things. While passes are behind time, `setGeometry` calls produce no move or resize on the window, yet `geometry` returns the set values in twips. The next pass on time then sends exactly the final accumulated rectangle, once. Width and height below the decoration clamp to one inner pixel. On Wayland, the position is never sent but is still read back. On other platforms, once the geometry is sent, reads reflect the window's actual frame.